The front-panel test for changing the time base while the display is on hold checks that the trigger marker stays on the same instant of the held frame. It does this by re-deriving, inside the test, the renderer's own mapping from a screen column to a sample. That copy can drift from the real renderer and still pass, so it proves very little. The test should instead look at what was actually drawn: the marker moves when the view zooms about its centre, yet it still stands where trace A has the same value as before.

Today the test builds an `instant` lambda that repeats the renderer's arithmetic. It reads the held frame's `time_base` and `time_per_div_ms`, takes `trigger_span` for the held and the current time base, and computes the first sample from the timebar maximum and position. It then converts `trigger_marker_column()` into a sample position and expects the position after the switch from index 7 to 6 to lie within 1.5 of the position before. The trouble is that the test checks a formula against a copy of itself. If the renderer's mapping changed, or the marker were drawn somewhere other than the column the form reports, the test could still pass.

I would rather check the picture. The held frame does not change, so the same instant of trace A has the same vertical position in both pictures. In the marker's column I scan the trace image for pixels that exactly match A's colour, converted with `render::to_qcolor` from `user_prefs.a_colour`, and I take the mean row of those pixels. That mean should agree before and after the time-base change within a few pixels; 3.0 seems fair given line thickness and antialiasing-free exact colour matching. To show the check isn't trivial, I also require the marker column to differ after the change, because zooming about the view centre has to move it. I read the column from `marker_grab_column()`, which is probably where the marker is drawn and grabbed, instead of from `trigger_marker_column()`.

One edge case is timing. The image must be a fresh render that reflects the new settings, so before sampling I wait on `frames_shown()` until it advances by more than one, with a 5000 ms limit. If trace A does not cross the column, the mean is meaningless, so I expect a non-zero count and otherwise return -1 with a message naming the column. The test also needs the colour header included.

The existing assertions stay in place: time base 7 before, 6 after, and `view_offset` equal to the timebar position at the end.